The main window's Start and Save Image buttons do nothing. Clicking Start should connect to the camera's live stream over its own Wi-Fi and show the picture. Clicking it again should stop the view, and the label should switch between Start and Stop. If the camera cannot be reached, the user should be told to join the right Wi-Fi. Save Image should ask where to save and write the next frame as a JPG. That file should hold the frame as received, not the mirrored or rotated view. Tests also need to point the window at a simulated camera on loopback.

Today the window already has a setImage slot that hands each frame and its rotation to the video display widget. But on_pbStart_clicked and on_pbSaveImage_clicked are empty, so nothing ever feeds that slot, and the destructor only deletes the form. The stream reader class already exists. It exposes a url field, openStream, start, stopRead and a getImage signal whose arguments match setImage. The members that track live state, a pending snapshot and the image path are probably already declared in the header next to imagePath. The work is mostly wiring, plus a way to choose the stream address.

The camera address is fixed, so I keep it as a file-local constant. I add a second constructor that takes the URL, and the default constructor delegates to it. That leaves production behaviour tied to the camera's own access point while tests can pass the simulator's loopback URL. The header needs the new constructor, the streamUrl member and two private helpers for starting and stopping.

Starting creates a reader parented to the window, connects getImage to setImage and sets the URL. If openStream succeeds, it starts the thread and resets the display's mirror; otherwise it shows a warning asking the user to connect to the right Wi-Fi. The click handler flips isLive and the button text only on success, then calls updateButtons either way, so a failed attempt leaves the button reading Start. Stopping first disconnects the signal so no late frame reaches the display. It then calls stopRead, quits the thread and waits up to 3000 ms before dropping the pointer. I avoid deleteLater here because the thread may still be running after the wait. Parenting to the window means the reader is destroyed with it. The destructor stops the current reader, if one is still running, with a longer wait of up to 5000 ms.

For the snapshot I could grab the display widget. But that captures the mirrored or turned view, and the requirement is the frame as it arrived. So the click only picks a path and raises a pending flag, and setImage clears the flag and saves the next raw image it receives. The dialog defaults to the desktop and filters on jpg. A cancelled dialog returns an empty path, so the handler returns without setting the flag. A name without a jpg suffix gets ".jpg" appended. setImage still checks for an empty path and logs a failed save instead of failing silently.

The edge cases I care about are these: clicking Save Image while no stream is running, where nothing is written until frames arrive; stopping in the middle of a stream; an unreachable address; and closing the window while the stream is live. The destructor has to handle that last one without hanging forever.

Tests should run against the simulated camera. They should check the button text and enabled states before and after Start and Stop, and check that the display shows the expected quadrant colours. A snapshot should appear on disk and match the delivered frame unrotated, even when the frame is delivered with a degree. A cancelled dialog should write nothing, and a bad URL should raise the warning and leave the window idle. The shared camera and picture helpers in the reader test can move into common support code so both test files use them.